Under the dark theme, the Options window is hard to read. It paints a light picture behind its check boxes and group boxes, and behind the FIDE list's title. Those captions take the theme's light text colour, so on the pale picture they almost vanish. The main window already keeps its captions readable on its picture; Options should do the same. Texts that sit on the picture need enough contrast with both its lightest and darkest tones. Texts elsewhere need enough contrast with the window colour. The confirmation questions (the ones asking for a date) should also come up dark under the dark theme, with readable text.

Today OptionsDialog loads the picture into background_ in its constructor and draws it in paintEvent. Nothing adjusts the colours of the child widgets that sit over it. Each label, check box and group box inherits WindowText from the application palette. Under the dark theme that colour is light, and the picture's tones run from about F4EFE1 to DAD0B5, so the captions on it lose their contrast. The main window already handles the same problem: its test expects the captions to read on its picture while the title keeps its red. I would rather reuse that helper, which is probably in PictureCaptions (pictureBackground and colourTextsOnPicture), than write a second colouring scheme in the dialog.

In OptionsDialog I plan a small private colourTexts. It builds the caption background from the picture, or from the window colour twice when background_ is null, so a missing picture still gives readable text. It then passes the dialog and the picture's rectangle to colourTextsOnPicture. It has to run in three places. The first is in the constructor, after the picture loads. The second is in showFideList, because FideListPanel's title is created later and may land on the picture. The third is on a PaletteChange, by overriding changeEvent, so that a live theme switch recolours the texts. The header needs the changeEvent declaration and the private method.

One edge case is widgets that do not sit directly on the dialog over the picture area. Their captions should keep a contrast against their own palette's Window colour, not against the picture. I need to check that colourTextsOnPicture only touches direct children whose geometry meets the picture rectangle. The dark questions are a separate matter. I need to look at DialogMessageBoxes::questionWithDate and see whether its dialog already takes the dark palette. If it does not, it needs fixing there.

The Options test builds the dialog with the picture and shows the FIDE list. It walks the visible labels, check boxes and group boxes. For the direct children whose geometry intersects the 320×240 picture area, it checks kReadableContrast against both the lightest and the darkest tone. For every other text it checks against the widget's own Window colour. It also requires at least six texts on the picture: the five boxes and the list's title. The second test runs a real questionWithDate under whenModalShown. It checks that the dialog's window colour is dark and that its label reads against it.